Once a query is sent to a printer port, the caller cannot abandon it. If the user cancels a print or a status check, the exchange still waits out the full write stall window and then the full answer window before it returns. On a slow or silent printer that is a long, unresponsive pause. The caller already has a cancel flag, and `ask` should honour it. A cancelled request should end promptly, during both the write and the wait for the answer, and report the same way a stall does.

Today `ask` clears pending input with `discardInput` and then calls `writeAll` with a plain `stall` duration. After that, `readAnswer` loops until `complete(answer)` is true. On each pass it computes the time left before one fixed deadline and calls `poll` for all of that remaining time. That single poll can block for nearly the whole `wait`. Neither stage has anything that notices an outside request to stop, so a cancel has no effect until the timeouts run out.

I plan to pass a `const std::atomic<bool>& stop` through `ask` into `readAnswer` and check it next to the deadline test. A stop returns `Outcome::Stalled`, the same result a timeout gives, so callers need no new case. Checking the flag alone is not enough, because the poll would still sleep for the remaining time. I will cap each poll at a short slice of 50 ms, taking the smaller of that and the time left. This keeps the overall deadline exact and limits how late a cancel is noticed to one slice. I considered waking the poll with a self-pipe or eventfd instead. That would mean adding another descriptor to every port, which costs more than a 50 ms delay is worth here. The no-poll fallback `readAnswer` also has to accept the extra parameter, even though it only returns Failed.

For the write, `writeAll` should take a `StallClock` built from `stall` and `stop` instead of a bare duration. That type and the matching `writeAll` change belong in other files and still need checking, as does every caller of `ask`. A test should set `stop` while `readAnswer` is waiting on a silent descriptor and confirm that Stalled comes back within about one slice. It should also confirm that with `stop` left false the full `wait` is still honoured, and that an answer arriving within it still completes.